When renaming a preset changes only the letter case, on file systems that treat both spellings as one file the rename goes through a hidden temporary file. If a step fails or the app is interrupted, the preset is left under that hidden name and silently vanishes from the preset list. Putting the old name back can also overwrite a file that has taken that name in the meantime. A user should never lose a preset this way: a rename that was cut short should recover by itself, and no other file should ever be overwritten.

Today `changeCase` first tries a plain `::rename`. If afterwards the target name is still not in the folder listing, it moves the file to `temporaryNameBeside (from)`, which is ".vamor-rename-" followed by random hex, and then moves the temporary onto `to`. If that second move fails it calls plain `::rename` back to `from` without checking the result, and that can replace a file that now has that name. If this step fails, or the process stops between the two moves, the preset stays under a name that `listUserPresets` never matches, because it only finds "*" plus the preset extension. Nothing records which name the temporary stood for, so the preset is lost to the user.

I'll move the temporary naming into its own unit, so the temporary's name carries the original file name. The tests show a form like ".Kick.vamor.vamor-rename-" followed by lowercase hex. `renameTemporaryFor` may return an empty string when no such name can be made, and `changeCase` must then give up before touching anything. The way back to the old name uses `renameWithoutReplacing` so it can never clobber a file. Then `listUserPresets` calls `restoreInterruptedRenames` on the folder before it searches, so the next listing repairs anything left over. Restoring on listing, and not only in `changeCase`, is what covers a crash, because no code runs at the moment it happens.

The restore has to be narrow. It handles only files that exactly match the pattern this code makes: lowercase hex, no trailing suffix, and not directories. It keeps the extension's case as the temporary holds it. It never renames onto an existing name, and leaves both files if the name is taken. Temporaries of the older random-only form are probably worth recovering too, using the preset name stored inside, but only when that name is usable and free. The test should put each of these cases in one folder, then check the listed names, the stored amounts, and exactly which hidden files remain.